A trial that is put back to waiting and then started again should get a new start time, stamped when it starts running again. That start time must also be reported back to whoever started it. Today there is no way to start a trial into the exact row a caller holds and learn the start that resulted. Once the trial has restarted, a write aimed at the row from its earlier run must be refused as one into a row that is gone, not applied to the new run.

At present a waiting trial is stamped with a start when it moves to running, and a running trial keeps its own. Putting it back to waiting leaves datetime_start as it was. Row-targeted writes such as set_trial_state_values_into check the held TrialRow against the stored one, including its start, through stored_state. However, that helper returns only the state text. The state write cannot tell its caller which start it left. I plan to widen that helper to return the state and the start together, and to let write_state_values report the resulting start through an optional out parameter. A start_trial_into override on SQLite3Storage can then return it. It answers a new start when the trial was waiting, or running without a start, and otherwise the start it keeps. Because the start is part of the row's identity, restamping it makes the old TrialRow stale, and trial_row_gone follows from the existing check rather than from a separate version column.

The test I want extends RunningStampsTheStart. After going back to WAITING, the start must be unchanged. Starting again into the row from before must succeed with a start different from the old one and equal to the stored column, and the state must be RUNNING. Starting into the updated row must be idempotent and return the same start. Starting into the old row must be refused, with exactly trial_row_gone's message. One caution is that the restamp must differ from the prior start even when both happen quickly, so the timestamp's resolution probably needs a look.